Looking up a parameter by a literal name costs a full text search each time the name is missing. The standard page header asks for optional parameters on every page, so those misses add up. Repeated misses should be cheap. A name missed earlier must still be found once someone creates it, even under a different upper/lower-case spelling.

Today the address table in TnpqPowerParam::Impl has 64 single slots. A slot holds a spelling and the item position found for that text address. It caches only hits: when a lookup misses, lookupByText returns npos without recording anything, so the next Find with the same pointer goes through the spelled map and then an upper-cased index search again. Also, two literals whose addresses hash to the same slot keep evicting each other. I'll remember misses in the table, stamped with the item count at that moment. Items are never removed, so a changed count means something may have been added, and the entry is treated as stale. That is cheaper than clearing every absent entry when an item is added.

A lookup should now scan a run of four slots from the hashed start, and the table grows to 128 slots. The run lets literals that collide sit side by side. The test should hold a pointer to "RGama" and Find it twice, expecting nullptr both times, so the miss gets cached and then served from the cache. Then it creates "RGAMA" and checks that the same pointer now finds the item and reads "g". That pins down that a cached absence goes stale when a new item appears, including one that matches only case-insensitively.